Tests of printing can only check that a PDF file gets written; they cannot say what text ends up on which page. We want tests able to assert a printout's per-page text content, so layout and pagination regressions get caught.

The test helper header offers environment isolation, modal-dialog handling, error-box capture and whole-file read/write, but nothing that looks inside a generated PDF. To check pagination I need the text of each page. Parsing PDF myself is out of the question, so I'll shell out to pdftotext with -layout and "-" for stdout. That means a small general helper that runs a program and returns its standard output, built on QProcess with a plain waitForFinished, plus a PDF-specific helper on top. The header then needs QStringList.

pdftotext separates pages with form feeds and ends the output with one, so splitting on '\f' leaves a final fragment that isn't a page; I drop it. Within a page I trim every line, because layout mode pads with spaces, and strip trailing empty lines, so tests can compare pages against short literal lists. Empty lines inside a page stay, since they reflect layout. pdftotext probably has to be installed where tests run; that still needs a look. A test should pin down a known document's exact page count and lines.